`TQSRemoteAdmin install` always lays out the reference ERP as a demo. It seeds a new store with demo service orders, writes demo-orders.xml, and adds the demo logins ada, bram and carla to USERDEFAULTS. It also rewrites the component registry whenever the library is present, even if the operator's registry names another ERP. A production install should get an empty store and no demo users, and an existing registry should be left alone. The demo content should appear only when asked for with `--demo`.

WriteReferenceErp does the same thing on every call. It creates the store and seeds it with SeedDemoData when the store is new, writes demo-orders.xml every time, and rewrites TQSRemoteComponents.xml whenever libTQSReferenceErp.so sits in DIR/bin. It ends by calling AddDemoUsers on the server database. So a real installation ends up with fake orders and logins it never asked for. Running install again over a folder whose registry points at a different ERP replaces that registry.

I'll pass a small ReferenceErpContent struct with a `demo` flag rather than a bare bool. The call reads clearly at the call site, `ReferenceErpContent{.demo = ...}`, and more options can be added later without touching the signature again. The flag controls three things: seeding a new store, writing demo-orders.xml, and adding the demo users. A store that already exists is still reported as kept either way. A new store without the demo gets a progress line saying it is ready and empty, and that `TQSRemoteAdmin erp import` loads service orders. The registry is now written only when none exists, and is reported as kept otherwise, whatever the demo flag says. The check for a missing library still applies when a new registry is written. The header comment needs the same rules: demo-only items, and the registry written only when none exists. The install command has to pass `--demo` through, so its options probably need a `demo` field; that still needs a look.

Tests should run the install with demo off. They should check that the progress lines are exactly the empty-store line and the registry line. They should also check that there are no users, zero service orders and no demo-orders.xml, and that the written registry really creates the job sheets manager. Next they should overwrite the registry with the operator's own content, install again, and confirm the "Kept" line and that the file's bytes are unchanged. The existing demo tests need `demo` switched on by default.